In the history window the chart's readout line below the plot is one fixed line, so the long values of a bar (Solar view especially) are cut off or run into the axis labels. The table's columns also bunch up at the left instead of filling the width. Both should fit the window on small and large screens.

Today plotRect reserves a fixed band of two font heights below the plot. The bar labels go just under plot.bottom(), and readout() is drawn as a single line at the very bottom of the widget. When a bar's text is longer than the width, it cannot wrap and gets clipped. I'll measure the wrapped height of the readout and give the plot whatever is left. I'll take the tallest barText over all bars, not just the current one, so the plot doesn't jump as the pointer moves. This has to be measured again in refresh and on resize, since wrapping depends on width. I'll expose axisLabelsRect and readoutRect so painting and tests use the same geometry. The plot height is clamped to at least 1.

For the table, ResizeToContents leaves empty space on the right. Instead I'll size each column to its contents, then share the spare viewport width across the columns. A narrow window then scrolls rather than cutting a figure. This runs again when the viewport resizes. A test at two window sizes should check that the labels sit above the readout, that every bar's wrapped text fits, and that the column widths add up to exactly the viewport width.